The headless renderer builds its tracklist and cue sheet from a fixed-size record of heard tracks that the render core fills itself. That record goes away now that the core reports to a user-interface thread through an event queue. The reports, and a live "what's playing now" line during the run, should come from those reported track starts.

Today WriteReports loops from 0 to core.EventCount(), reads each CRenderCore::Event through EventAt, and hands event.frame to the tracklist. That record comes from NoteTracksHeard and Note inside ScheduleTimeLine, which write into a fixed m_events array. Once that array holds kMaxEvents, Note silently drops anything further. The core is moving to a queue that the user-interface thread drains with PollEvents, so the per-core array and its accessors go away. The run loop already drains the queue into a vector of TrackStarted events so it can show them as they happen. WriteReports should take that same vector instead of asking the core again. That keeps a single owner for the events, the thread that drains them. In the header this means forward-declaring CoreEvent and widening the signature.

Events now carry a tick, not a frame, so the frame is the tick times 128. The old code noted a start one tick earlier (tickFrame - 128). Probably the core now posts the event for the tick the start took effect on, but that still needs a look. Entries whose id no longer resolves are skipped as before, and Cut still trims to firstFrame and endFrame. A test should render a short list and check that the tracklist and cue times match the displayed start times. It should also check that a repeated Automix list is listed again.